Earth-fault loops are worked out wrongly when a transformer hangs on a board. The loop of a fault above the transformer closes at its primary with no impedance, so on that board I"k1 comes out equal to I"k3. A delta or phase-to-phase primary carries no neutral current, whatever stands below it. A fault's loop should stay on its own voltage level and close only at that level's star points: the secondaries of transformers that feed it and its generators. The reference model and its generated networks must match this, and they must also cover single-phase transformers and back-feeding on two levels, so the fix is actually checked.

The reference solver in SolveAt builds one phase network and two loop networks, N and PE. Every conductor goes into the loop networks unconditionally, and so does every generator. For a three-phase transformer it adds two loop branches. One joins its top node to the reference with zero impedance. The other joins its bottom node to the reference through the summed loop impedances of its chain above. The top branch is the problem. Any fault on the level above finds a zero-impedance return at the transformer's primary, and the loop current equals the three-phase current. The production code does the same through its FeedBoth role, so the reference cannot catch the error. Both have to move together to the rule that a transformer closes only the loop of its secondary's level.

Simply dropping the top branch would fix the visible case. It would still leave conductors, generators and transformer secondaries of other levels in the loop networks, and a transformer passes no loop current, so none of them belongs to the fault's loop. I'd rather state the rule directly. A fault's level is the set of nodes its conductors join without passing a transformer. I'll find it with a small union-find over g.elements. It merges top and bottom of every element that has both ends and is neither kKindTrans3 nor kKindTrans1, and then takes the root of FaultNode(at).

Each loop contribution is then gated by its own test. A generator closes the loop only if its bottom terminal lies on the fault's level. A transformer closes it only if its bottom, the secondary, does, with the impedance of its chain above as before. A conductor enters the loop networks only if its top lies on the level. Since it isn't a transformer, its bottom is on the same level. The transformer's primary contributes nothing. Sources and motor effects still close no loop, and the phase network stays as it is.

kKindTrans1 needs to be treated as a transformer everywhere in the reference. In the switch it currently falls into the default case, where it would count as a conductor. The generator has never produced one, so that never mattered. I'll let HangBelow pick a single-phase transformer 30 % of the time. Below it there are only loads: no supply of its own and nothing deeper. Builder gets values and a "TS" name prefix for it, and Rows gets an explicit case returning 4. I'll also add a fifth choice under a sub-bus: a transformer down to a deeper bus with its own generator and a load. That makes the sub-bus level and the level below each fed from below, and it marks fedFromBelow. It is exactly the kind of network where a stray return path on the wrong level would show up.

The load-only test is the strongest check of the rule. A branch that feeds nothing must change no other point's currents, the loop currents included. Today a transformer hung on a board would change them, because its primary would open a return path. I'll extend the table with a three-phase transformer with a load, an LVCB ahead of a single-phase one, and two transformers each ending in a zero conductor. The zero conductor takes two cells and gets a load under each cell. I'll take the branch by seed modulo std::size of the table, which needs iterator, and raise the seeds from 60 to 80 so every kind gets enough runs.

Besides that, a hand-computed network should pin down actual values. A board on a wire carries a feeder and a transformer standing on the bus. At the board, I"k1 must now come out well below I"k3. Below the transformer the loop closes at its secondary with an empty chain above, so all three currents match at its terminal. The header comment also needs rewriting to describe levels and star points instead of "either side of a transformer".